The relay creation sheet in group chats has no store operation to call, so users cannot start a group relay ("接龙") from the open chat. I want a way to create a relay with a title and example in the selected group, with failures shown as an error message instead of thrown.

This file holds empty stub bodies for AppState operations such as openGroupChat and addAtUser. The relay sheet needs a coroutine on AppState that takes a title and an example. The header declares it with the promise that failures go to errorMessage and are never thrown. The store's full money and relay operations are not in place yet, so I add a small working version here. The store's own version replaces it later. It calls APIService::createGroupRelay with the session's bizid.

I guard on selectedSession() first: it must be a group and must carry a bizid. Otherwise I set "仅支持群聊接龙" and return. The AppState may be destroyed while the request is awaited, so I hold a QPointer. I only capture the error text inside the catch, using errorText, and set the message afterwards if self is still alive. A test should check the non-group path and a failing API call. In both cases errorMessage should be set and nothing should be thrown.